The platform layer's scoped enums spell their enumerators in PascalCase: ControlKind::Line, BorderStyle::None and FixedSingle, ImeMode::Hiragana and Off, ComboBox::Style::DropDownCombo, and others. Everywhere else the code uses camelCase for such names, so the enums stand out and call sites read unevenly. All platform enumerators should be renamed to lowerCamelCase, with their numeric values unchanged. Every form and test that names them must be updated to match, and behaviour must stay exactly as it is.

The platform headers declare the shared enums in PascalCase: ControlKind, Property, Alignment and ImeMode, plus BorderStyle, ComboBox::Style and ScrollBar::Orientation next to the controls. I want them all in lowerCamelCase. The change is purely a rename. The explicit numeric values, such as BorderStyle none = 0 and fixedSingle = 1, ImeMode noControl = 0 through alpha = 8, and Style dropDownCombo = 0 and dropDownList = 2, keep their numbers. Anything that stores or compares those integers therefore behaves the same.

Because these are enum class values, every use is qualified. The compiler will flag each call site I miss, so a search-and-rebuild is enough. I'm renaming the enumerators rather than adding aliases, because keeping both spellings would leave the inconsistency in place. Some lowercase names could collide with keywords or macros, such as none, on, off, left and line. Inside a scoped enum they should be fine, but a stray macro named like one of them would surface at build time, so that needs watching. Default member initializers in TextBox, Label, ComboBox and the other controls also need the new names.

The dependents include Form3's constructor and click handlers, Form7's procedures, and the tests. In this conditions-screen test that means the layout helper's filter on ControlKind::line, the border-style checks on Text9, Text14 and Text15, the IME-mode checks, and the combo style check. While I'm in the section tests, I'll also change "Colour" to "Color" in one test name so it matches the spelling used elsewhere. No new tests are needed. The existing ones already pin the behaviour and should pass unchanged in meaning once they compile.